When the app starts after a crash, the recovery window offers chapters whose copies are newer than the chapter files. Today the offered text is only safe while the journal and the automatic copies remain. Once the new session's typing overwrites them, that text can be gone for good if the author keeps the chapter file. Pressing Enter does nothing useful. The same offer also comes back after every later crash.

The wanted behaviour is that the offered text is always kept as a 崩溃前 copy that the backup browser lists until the author deletes it. Enter should apply the choices, preselecting the copy when it is clearly ahead. An offer that has been answered should not be made again.

Right now the RecoveryWindow builds one row per offer with a combo box that defaults to keeping the chapter file. apply() walks the rows, and for each row set to use the copy it calls CrashScan::useCopy, collecting failures. It then finishes and removes the leftovers only if nothing failed. The intro text says the chapter's old text is saved as a 恢复前 copy when the copy is taken. It promises nothing about the copy's own text when the chapter file is kept. There is no handling for the Enter key, and nothing records that an offer was answered, so the next unclean start scans the same copies and asks again.

The text has to be saved before the author is asked. That is why I'm putting it in RecoveryService::offerAtStart: each offer gets its keptCopy from CrashScan::keepOffered, and a failure is logged to lcSave. The window then only has to reflect it. The intro changes to say the copy's text is already kept as a 崩溃前 copy, whatever the choice, and can be found in 备份浏览 until the author deletes it. I'm including platform/log_categories.h here as well, for the warning in apply().

For Enter I'm overriding keyPressEvent so that Key_Return and Key_Enter call apply(), and every other key goes to QWidget. A shortcut that commits choices needs a sensible default. Blindly taking the copy could undo a deliberate deletion. I'm adding a helper, copyIsAhead, that preselects UseCopy when the copy holds more characters than the chapter file, and every offer is already newer. It returns false for protected offers, because their length can't be read without the password, and for a copy that CopyReader can't parse. If the chapter file is missing or chapterFile is empty, any non-empty copy counts. If the chapter itself is unreadable, the copy wins. Because the 崩溃前 copy exists either way, a wrong default loses nothing.

To stop repeat offers, apply() gathers the rows whose keptCopy is non-empty and leaves out any row whose useCopy failed. It passes those rows to CrashScan::recordAnswered and only logs if recording fails. A failed row keeps its leftovers and should be asked again, so I track failures in a QSet<int> alongside the existing message list. Closing the window without applying records nothing, which means the offer returns. On the scan side, answered keys, a hash of the copy bytes plus the chapter file, make the scan skip those offers. The scan also has to ignore copies that are not working copies, so the saved 崩溃前 copies don't themselves turn into new offers.

One edge case: if keepOffered failed, the row is not recorded as answered. The offer stays available, which is right because its text has no lasting home.

The test should drive Enter on the offer in two cases. With a longer copy, the chapter takes the copy. With a shorter one, the chapter bytes stay unchanged. In both cases exactly one PreCrash copy for 第1章 should be listed, holding the copy's text. Retention::excess should not prune it even at a limit of 1. A further killed-and-restarted run should produce no offer.